When a longer HTML publishing run finishes, the generated publication is not opened in the browser for the user. After processing, the table-of-contents page should be launched in the browser. This should happen only after the progress window has closed, so the window does not linger over it.

Right now the test ProgressWindowOnlyForLongerRuns expects the transcript to end with the DLG_HTML_PROGRESS window closing, after it opens as "Processing...". Nothing after that is recorded, so the driver probably never hands the finished publication to the browser. I want the run to end by launching lfcbrws.exe on file:///c|/pub/twztoc.htm, the table of contents under the publication directory. The launch has to come after the progress window closes. If it came earlier, the modal-looking window would still sit on top of the browser, or it would close mid-launch.

In the driver, the launch probably belongs at the very end of process_files, after the window teardown, and not inside the processing loop. Its return value, here 33, should be recorded rather than ignored. The test should check that the last two transcript entries are the close and then the launch. For that it needs at least two entries, so I'm tightening the emptiness check to a size check. That keeps the index t.size() - 2 in bounds.